In the contract-type window, when I add a new type and press 删除 straight after saving it, the delete should remove exactly the type I just added, under the code as it was saved (for example with surrounding spaces trimmed). It must not miss it or touch another row, and the grid should then match the table.

The flow is 增加 (Command2), fill the fields, 保存 (Command1), then 删除 (Command3) without picking a row. An entered code like " HT02 " is stored as HT02, but the delete probably keys off something other than the stored row. It may use the raw editor text with its spaces, which matches nothing, or a current-type marker that still points at the previously selected type or at nothing. Either way, the confirmation "确定要删除吗？" can appear and then the wrong type, or no type, is deleted. I need to check how the save path records the current type and make it hold the key exactly as written to the database. Re-reading the editor text at delete time would be the wrong fix, because that text may not match what was stored.

The test seeds HT01 and adds " HT02 " with a 收款合同 kind and a 2202 account. It answers Yes to the prompt and asserts that the prompt was actually consumed. It then checks that 合同类型 holds only HT01 and that MSFlexGrid1 shows the single row "1|HT01". That pins down both the target of the delete and the grid refresh afterwards.